The online-connection state in the match assembly is a loose collection of members: our greeting, the peer's greeting, whether we are hosting, and whether the greeting swap has begun. Starting a new connection resets some of them one by one, but the peer's greeting is never cleared, so a second attempt in the same run can carry leftovers from the first. I want everything about one connection attempt to live together and start from a clean slate every time an online match is started. Nothing players see should change: hosting, joining, the wait countdown and recording all behave as they do now.

Today MatchAssembly keeps four members for an online connection: the HelloMessage pair mine and theirs, plus the hosting and greeting flags. StartOnline sets hosting from setup.link, clears greeting, assigns mine a fresh HelloMessage, and then fills in the version, data checksum, start frame and rounds. StepOnline waits for the peer, flips greeting once the peer is there, and swaps greetings through AwaitGreeting. BeginOnline takes the host's greeting as the agreed one for rules and start frame. WaitSecondsLeft reports a countdown only while greeting is still false.

The gap is that these members are reset piecemeal. theirs is never reset in StartOnline, so if a player tries to connect, fails or cancels, and tries again, the previous peer's greeting is still sitting in the object until AwaitGreeting overwrites it. It is probably always overwritten before BeginOnline reads it, but that depends on the transport's behaviour rather than on this class. It is also easy for a future field to be added and forgotten in the reset.

I'll group the four values into one nested struct, Connecting, held as the member connecting, with the flags carrying their default initializers. StartOnline then begins with connecting = Connecting {}, which clears mine, theirs and both flags in one statement, so the separate mine = HelloMessage {} and greeting = false lines go away. I could instead add theirs = HelloMessage {} next to the existing resets, but that keeps the "remember every field" problem. Moving everything into OnlineMatch or the transport would be wrong too, since OnlineMatch is only built in BeginOnline, after the greetings are agreed. A small struct alongside transport fits the lifetime of the connection attempt exactly. The header comment moves onto the struct and describes it as the connection being made.

Everything else is renaming accesses. StepOnline, BeginOnline and WaitSecondsLeft read connecting.greeting, connecting.hosting, connecting.mine and connecting.theirs. BeginOnline still picks the host's greeting as agreed and still gives the host fighter 0. The Record call still uses our data checksum. Some lines get longer with the prefix, so the AwaitGreeting call and the recording condition get rewrapped. CancelOnline needs a look to see whether it should reset connecting as well. The next StartOnline clears it anyway, but I'd rather not leave greeting true after a cancel if anything reads it in between. Any other file that touches these members needs checking too. They are private, so probably nothing outside this class does.

One subtlety: mine was already reset before being filled, so the version snprintf and the other fields see a zeroed HelloMessage as before. The only change in behaviour is that theirs now starts zeroed on each attempt.

A test should start an online match, fake a completed greeting so greeting is true and theirs holds data, then call StartOnline again. After that, WaitSecondsLeft should again follow the transport's wait, and theirs should be empty. It should also check that a joining side takes rounds and start frame from the host's greeting, while a hosting side uses its own and becomes fighter 0.